The graph window's public interface offers a query for whether its start-up failed, but nothing outside the class seems to need it. The interface should list only what callers actually use. The meaning of the failed-start-up state must stay documented, so the class remains easy to read.

Today the class declares a public inline `startup_failed()` that returns the private `startup_failed_` member. A comment above it explains that once start-up has failed, the window is closing and takes no further part. That public query suggests outside code has to check the window's state. As far as I can tell, the flag is only consulted inside the class, so the accessor is dead surface. I still need to search the project, tests included, for any caller before I drop it.

I am removing the accessor rather than keeping it for possible future use. A public getter invites outside code to depend on a transient internal state. The explanation should not be lost, so I am moving it into a trailing comment on the `startup_failed_` member itself. The member and its default of false stay exactly as they are. There is no behaviour to test. A clean build of the whole project should confirm that no caller relied on the removed query.